The pocket server's download-poll delay is a single process-wide setting that tests change and then have to restore in TearDown. If a test fails before TearDown, or servers run side by side, they interfere with each other. The delay should belong to each server, so tests can set it without leaking global state.

Right now CPocketServer::SetRequestDelayForTesting writes a file-scope atomic, s_nRequestDelayUs, which starts at TIME_REQUEST_DELAY. DownloadContent reads it when it starts m_objDownloadThread. Every fixture sets it before creating a server and puts it back afterwards. In the librarian-port test it is changed mid-test and reset in TearDown. A missed reset leaks into later tests. Two servers in one process cannot use different delays.

I'll move the value into an atomic member, m_nRequestDelayUs, initialised to TIME_REQUEST_DELAY. It is set through an instance SetRequestDelay, and DownloadContent loads it the same way as before. I keep it atomic because it is read when the download thread starts, and a setter call could in principle race with that. The delay still applies only to download threads started after it is set. So callers must set it right after Create and before StartPocket, which is why the call in this test goes after the creation assert. The restore calls in TearDown go away. The shared fixture gets a CreateServer helper that creates the server, sets a 5 ms delay and attaches the gateway, so tests that recreate servers also get the fast delay. The existing tests should keep passing and no longer need any teardown cleanup.